The download list's status and progress setters are two near-identical copies of the same check-index, compare, assign and notify logic. They should share one body, so that the skip-if-unchanged behaviour, which keeps frequent progress refreshes from triggering repaints, stays consistent and lives in one place.

Right now SetStatus and SetProgress in TDownloadList each call CheckIndex, take a reference to the TEntry, compare the stored string with the new one, return early if they match, and otherwise assign it and emit changed(index, 1). Only the field differs. The early return matters most for progress, which is refreshed several times a second. With the logic duplicated, a fix or tweak to one setter can easily miss the other. I'll add a private helper, SetText, that takes a pointer-to-member QString TEntry::* and is declared in the class header. Both setters then become one-line forwards. A pointer-to-member keeps it a plain non-template function tied to TEntry's QString fields. A lambda or template would work but adds nothing here. I'll leave a comment at the comparison to explain why it exists.

Behaviour must not change. The index is checked first, an equal string emits nothing, and a different string is stored and emits changed(index, 1). Tests should check that repeated identical progress or status values emit no signal, and that a new value on one field leaves the other field as it was.